When a download of a very large list finishes (for example a million files), building the completion report keeps two full copies of the per-file log rows in memory at the same moment. Peak memory should stay at one set of rows, with the report's rows, text and lines unchanged.

Today DialogSettings::CompletionReport fills report.rows from LogRows(items) first. It then builds a ui::DownloadLogModel from report.rows, and that model probably keeps its own copy of the rows. So while GetAllLines runs, both the report's rows and the model's rows are alive. For huge lists that doubles the peak. I'll build the model inline from a fresh LogRows(items) as a temporary, take GetAllLines from it, and let it die at the end of that statement. Only after that do I compute report.rows. Calling LogRows twice costs some time but never holds two sets at once. Moving report.rows into the model would not work, because the report still needs its rows afterwards. The comment needs to say why the order matters, so nobody folds it back.

The lines still come from the dialog's own model, so a host's text and the dialog's lines stay the same. LogRows should be deterministic for the same items. That needs a check, because the two calls must give equal rows. A test should show that report.lines match a model built from report.rows, including the bCopyFailed and strDestination cases.